A steel plate whose c/t lies exactly on a Table 5.2 limit is currently put one class too high. For example, an S235 outstand in compression with c/t 10 comes out as class 3 instead of class 2. The cause is that ε of S235 is computed as 0.9999999999999999, so (c/t)/ε lands just above the limit. Table 5.2 says "≤", so a part on a limit should keep that limit's class. Only values really beyond the limit should move up.

Today the classification compares R = (c/t)/ε against the tabulated limits. For S235 the product 235/235·(1/210000)·210000 gives an ε just below 1, so R for c/t 10 comes out a hair above 10. The outstand therefore fails the 10ε class-2 bound and falls into class 3. The current test even records that as "R just above 10". That is a rounding artefact, not engineering. The code's "≤" has to hold for values that equal the limit up to floating-point noise. I probably want a small relative tolerance in the comparison, rather than special-casing ε = 1. That way every grade and limit behaves alike, and a case just past a limit, like 42.403231 against 42, still breaks it. The tolerance must stay tight enough that c/t 10.01 still reads class 3.

In the test, the c/t 10 case becomes class 2, and I add a c/t 10.01 case that must give class 3. The 9.99 case stays class 2. The header comment should say that a limit is kept or broken as the numbers are. Other tests sitting on limits move too. The stiffener check with plate 100 × 10 now reports class 2, and 100.1 × 10 gives class 3. The 100 × 100 angle becomes class 1, and 101 × 101 gives class 2.